A few lines in the data-store test file run well past the width the rest of the tests keep. One is the QCOMPARE on the migrated clients rows, and another builds a pending-exam summary string inside a loop. They are hard to read in a side-by-side view. Please wrap them to match the surrounding style, without changing what any test checks.

This is a formatting pass on the test file, in step with similar tidying across the other test sources. Two statements are too long. The first is the QCOMPARE after the store migration that reads id, web_id, surname, name and offline from clients and expects "1|10|Rossi|Mario|0" and "2|0|Bianchi|Anna|1". The second is the line in the pending-exam test that appends to seen a string built from idUser, the ISO exam date, weight, height and scanFiles.size(). My fix is to break the QCOMPARE after its first argument and align the expected list under it. For the other line I break before the final .arg and indent the continuation.

I could split the format string into a local variable or a small helper, but that changes structure for a cosmetic goal. Plain line breaks keep the tokens identical, so the behaviour cannot move. The sibling QCOMPARE on pendingExams is also fairly long, but I leave it alone because the target width is unclear to me. The only edge case is the chained arg calls: the order of .arg must stay the same, because each one fills the next lowest placeholder. No new test is needed. The existing assertions must still pass unchanged, which confirms the edit is purely about layout.